The contact and message lists in this window get fixed column widths once, when the window opens, and never adjust after that. Resizing the window leaves gaps or sideways scrolling. Long names or subjects are cut off with no way to read them. The columns should always fill the list's visible width, with time and direction shown in full, and any cut text should be readable in a tooltip.

Today SetupColumns sizes everything once. Column 0 gets the list's width less a twips margin, and the message list's direction and subject columns get fixed twips widths. Nothing runs again when the window is resized, when a scroll bar appears or when rows load. The widths come from the widget's outer width, not its viewport. So the sum drifts from what is visible, and the header's stretch-last-section and the horizontal scroll bar hide or worsen the mismatch.

I'll add a FitColumns(QTreeWidget*) helper. It works from viewport()->width(). With three columns, time and direction take their needed width (header hint or widest row), capped at two-fifths and one-fifth of the width. The last column takes the rest. Any cell whose text has a newline or is wider than its column gets the text as its tooltip. I'll turn off the horizontal scroll bar and stretch-last-section, and install an event filter on each viewport so resizes refit. ListView1 and ListView2 default to nullptr so the filter can tell which list it got before they exist. Loading contacts and messages should refit too. The test should check that column widths sum to the viewport width, as opened, narrow and wide, and again after widening. It should also check the tooltips on a long name and a long message, and no tooltip on a short name.